The editor engine interface has become one large base class. Every engine, the plain classic memo and the Scintilla-based programmer's editor alike, must answer for view settings, marks, edited-line tracking, highlighting and prose detection, even where a capability means nothing to it. I want these concerns grouped so that an engine offers only what it can really do, and callers can tell what is missing. The spell checker in particular must keep working on the classic engine: since that engine cannot tell code from prose, a checker attached to it should treat every word as prose.

Today the spell-checker tests reach everything straight through EditorEngine. They call e->marks(MarkKind::Misspelling) to read misspellings, e->takeEditedLines() to read the range touched by an edit, e->widget() to get the widget for key clicks, and setHighlighter("cpp") to switch the syn editor into code mode. ProgrammersEngine overrides all of these on a single base, including addMark, clearMarks, marks(kind), editorFont, tabWidth and canRedo. So the base interface is the union of every engine's features. The classic engine must either stub out what it lacks or pretend to support it, and callers cannot ask whether it really does.

The cure I am choosing is to split EditorEngine into capability groups: view (widget, font, colours, highlighter, tab options, line numbers), marks (add, clear, list, edited-line tracking), macros, prose classification and storage. Each group is reached through an accessor on the engine. ProgrammersEngine takes on each group as a further base class alongside EditorEngine. An engine that lacks a group returns null from that accessor, which turns absence into something callers can test. I also considered keeping the flat interface and adding a "supports X" flag per feature, but that leaves stubs in every engine and spreads checks across callers. The grouped form keeps each concern's methods together and makes ownership obvious.

One naming clash follows. Once marks() returns the marks group, its method that returns ranges for a kind cannot also be called marks. I rename it list, so callers write e->marks()->list(MarkKind::Misspelling). addMark and clearMarks keep their names inside the group, and takeEditedLines moves there as well, since edited-line tracking exists to keep marks in step with edits. canRedo leaves ProgrammersEngine's list of overrides. Where it ends up still needs a look, so that redo keeps working.

Every test caller has to be updated. In this file that means the markedWords helper, the typing test that sends key clicks to the widget, the visible-check lambda, the ignore-once check, the highlighter test, and the edited-lines test that loops over engines. Other test files that read fonts, colours, tab width, line numbers or layout direction switch to the view group in the same way. The edited-lines test runs for each named engine, and the mark round-trip test elsewhere does too, so marks probably stay available on both engines. Prose is the group that really is optional.

The edge case that matters is the spell checker on an engine with no prose group. The checker already limits itself to comments and strings when the syn engine has the cpp highlighter: in "int wrold = 0; // a wrold" plus a string line, only the comment's wrold and the string's strng are marked, and the first mark starts past offset 15. With no prose classifier the checker must not skip everything and must not crash. It should read the whole text as prose.

So I add a test on the memo engine. It asserts that e->prose() is null, builds a SpellChecker on a words file with en-US, attaches it, sets "int wrold = 0; // a wrold", runs checkAll and finish, and expects exactly two misspelling marks. That pins down that both occurrences are checked, the one in code position as well as the one in the comment. Kept beside highlighterLimitsCheckingToProse, it shows the contrast between the two engines directly.